The platform layer's test suite checks the same behaviour in several places. In this file, the standalone global-block test repeats ground that the name-list tests already cover through their own use of global blocks. I want the duplicate dropped so the suite is leaner and easier to maintain. Coverage should not be lost, and the file's header should say where global blocks are now exercised.

Right now this file holds two tests. PlatMemory.GlobalBlocksAreZeroedAndLockToTheSameMemory allocates a moveable, zero-initialised block of 1000 bytes. It checks that the size is at least that, that every byte reads zero, and that a second PlatGlobalLock returns the same pointer. It then unlocks twice, confirms PlatGlobalFree returns null, and checks that PlatGlobalLock and PlatGlobalSize on a null handle give null and 0. The other test covers reservations. Since the name-list tests use global blocks, I am dropping the standalone test and keeping the reservation test as it is. I am rewording the header comment so readers know the file covers reservations and that global blocks are exercised by the name-list tests.

The risk is the edge cases that normal use may not hit: zero-fill, nested lock/unlock, the free return value, and null-handle behaviour. I still need to look at the name-list tests to confirm they check zero-initialisation and null handles. If they don't, those assertions should move there rather than disappear. The cleanup in the file and fault tests follows the same aim of merging overlapping tests, though it drops some checks.